The AVI layer reports failures the old way. CreateAvi hands back -1 or a handle, while AddAviFrame and CloseAvi return 0 or -1. The reason for a failure sits in a separate LastError() string that the caller has to remember to read, and the next call overwrites it. Callers such as the recording writer end up copying that string by hand, and nothing stops them from ignoring a failed return. The layer should report success or failure, and the message naming the file and the reason, in the value each call returns, in the same way the rest of the platform code does.

Today AviLayer keeps an error_ string. Its private Fail sets that string and returns -1. CreateAvi returns the handle or -1, AddAviFrame and CloseAvi return 0 or -1, and LastError() exposes the string. The class comment says the same: calls return -1 on failure, and LastError() then says which file and why. The only thing tying a failure to its message is the order of calls, and any later failing call quietly replaces the earlier text. AviWriter works exactly this way. It checks aviHandle_ < 0 or closed < 0 and then calls layer_.LastError().

I want the message to travel with the result. The project already has Status and Result in platform/Status.h, so the header includes that. CreateAvi becomes Result<int>, and AddAviFrame and CloseAvi become Status. Fail turns static and builds Status::Failure from the text. Since the layer no longer keeps state about errors, error_ and LastError() go away. I am not keeping LastError() alongside the new returns, because two sources of truth would drift apart and callers would go on reading the stale one. Fail stays as a one-line helper so the many existing return Fail(...) sites in the implementation still compile with no change. Result<int> has to convert from the Status that Fail returns and from a plain int handle; I need to check that it does. The destructor's loop of CloseAvi calls now discards a Status explicitly with a cast to void, which suggests Status is [[nodiscard]] or meant to be treated that way.

AviWriter changes with this. StartNextPart reads created.Failed() and created.Message(), and it sets aviHandle_ to -1 on failure. The part rollover checks closed.Failed(). I am taking the chance to move the writer itself to Status as well, so that OpenAviFile, WriteAviFrame and CloseAviFile return it and its Error() goes away. Its sticky behaviour stays the same: a call after a failure returns Status::Failure with the first recorded message. Any other users of LastError() or Error() still need a look.

Tests should pin down the following. A failed CreateAvi with an invalid size carries a message that names the file. AddAviFrame and CloseAvi on an unknown handle fail with the "is not open" text. A successful close returns a non-failed Status. On the writer side, the first failure's message is the one returned by every later WriteAviFrame and by CloseAviFile.